Decoding a large PNG currently hands nothing to a caller until the whole image is read and every post-processing step has finished. A consumer that could start working on the top rows, such as the command-line conversion path decoding ahead of the document, has to wait for the last row. PNG decoding should be able to report progress as it goes: where the pixel buffer lives, and how many rows already hold their final colors. The buffer must stay valid for the reader even if decoding fails midway. Results for callers that do not watch should stay as they are today.

Right now DecodePng sets up libpng, sizes one pixel vector, calls png_read_image for the whole picture, and only afterwards runs ApplyGamma over every pixel, builds the coverage plane with AlphaPlane, and calls BlendOver with the background. A row is therefore in its final state only once the whole image is done. Nobody outside can see an earlier row, and the buffer is moved into the result only at the very end. That whole-image post-processing is what stops streaming. Calling libpng row by row alone would not help, because gamma, coverage and blending still run only after the last row.

I want to take an optional DecodeObserver through a new three-argument DecodePng. The one-argument overload forwards with a null observer, so callers that do not pass one keep their results. Once the buffer is allocated I call Started with the width, height, buffer pointer and palette. Then I finish each row as soon as libpng has written it: gamma, alpha captured into the coverage plane, blend over the background, then RowsDone with the count of finished rows. ApplyGamma and BlendOver move to spans so they can work on a slice. AllOpaque comes out of AlphaPlane so I can test a slice.

Coverage is the tricky part. AlphaPlane returned an empty plane when every pixel was opaque, and I want to keep that, but I cannot know ahead of time. So I create the plane lazily. At the first non-opaque slice I fill it with 0xFF for the whole picture, which is right because every earlier row was opaque. From then on I copy alpha for each finished range. The end result matches the old AlphaPlane: empty if all opaque, full alpha otherwise.

Interlaced images cannot stream, because rows are not final until the last pass. png_set_interlace_handling returns the pass count, so I keep it. When there is more than one pass I read the whole image and finish all rows in one call. Otherwise I loop png_read_row once per row. The observer still gets Started and a single RowsDone.

Lifetime matters because the observer reads the buffer from another thread. libpng errors longjmp out of ReadWithLibpng, so a failure after Started would otherwise free the vector under the reader. The PngRead destructor handles that path: when an observer exists and pixels are still owned, it moves the vector into Failed. On success I use std::exchange to empty read.pixels, so the destructor does not fire Failed. Moving a vector keeps its heap storage, so the pointer from Started stays valid in both cases. I also switch the allocation to ResizeLarge from the huge-pages helper, since these buffers are big. The callers change with this: Decode passes the observer for ".PNG" only, with a black background, and ReadImageFile takes the observer.

Tests should check several things. Results with and without an observer must be the same for opaque, translucent, gamma-corrected and interlaced files. Coverage must be empty for all-opaque images. It must be correct when transparency first appears partway down, with earlier rows at 0xFF. RowsDone must rise steadily to the height, once per row when not interlaced. A truncated file must trigger Failed with the same buffer pointer that Started reported, and must not call RowsDone past the failure point.